The Win32 window lays its pages out in a fixed 512 × 420 client area at 96 dpi. Every grid splits its container into equal cells, whatever the text inside needs. A long caption, a larger font or another scale can clip text. Some controls also change their text while the program runs: the expand/collapse button, the slideshow start/stop button, the luck label's values and the sub-folder depth label. The layout never takes those other texts into account. The window should size each control for the longest text it can ever show, so nothing is cut off at any state or scale.

Right now the shared description code owns the geometry. PlaceControls takes a client width and height plus a Spacing of margins, frame insets, a gap and a band height capped at a quarter of the client. It splits each page's or frame's area into equal rows and columns and hands back one Box per control at 96 dpi. The Win32 window then calls fitted() to cap some kinds' height, or a vertical bar's width, inside its cell. It fixes the client at 512 × 420 and only shrinks as far as 480 × 340 on a cramped screen. None of this looks at text. A cell is as wide as its share of the grid, whatever the caption measures.

The fix is to measure. The Win32 window should size controls from their real text in its real font at its real scale, then size the window around the result. It no longer forces text into a preset rectangle. That work belongs in the platform view, probably in a separate layout unit the window pulls in, because only the view has fonts to measure with. So I am taking PlaceControls, Spacing and their layout test out of the description. Box stays, but it now means a client-area rectangle in pixels, not 96-dpi units. The window's fixed sizes and fitted() go too. In their place I'll add a smallest scale of three quarters of 96 dpi for screens with too little room.

Measuring captions alone is not enough. A view that sizes its controls once must also know every other text the form will later put there. That is what OtherTextsOf answers. For lblLuck it returns the luck label followed by each ratio index and its word from kLuckWords, one entry per word. For LblSubFolder it returns the label with kDepthBarMax, the widest number the depth bar can reach. For BtnUnstrech it returns both the expand and collapse texts. For BtnShowStart it returns both slideshow start and stop. Any other name gets an empty list, and CaptionOf still covers the fixed caption. The header needs <string> now that this returns owned strings.

The weak point is that the names are matched as plain strings. The odd spelling BtnUnstrech has to match the control table exactly, or the list silently comes back empty and the button gets clipped again. If the form builds these texts some other way, this function drifts out of step with it. The form's formatting probably needs a look so the two produce the same strings.

A test should check that each name OtherTextsOf knows resolves through FindControl. It should check that lblLuck yields exactly kLuckWords.size() strings, that the sub-folder text contains the kDepthBarMax digits, and that an unknown name gives an empty list. The existing grid test, that every cell fits its grid and no two controls share one, still stands.